The scripted run can only tap. A tap is a press and release at once, so a script cannot drag, hold a finger down, lift it somewhere else, or have the system cancel a touch. It also has no way to switch ads on, so screens with a banner cannot be exercised, and the documents folder cannot be pointed anywhere. Scripts should be able to give timed touches with a phase, at a point or on a named target, through `--touch`. They should turn ads on with `--ads` and choose the folder with `--documents`. All of this should work in a window as well as headless. Malformed or impossible scripts should be refused with clear messages.

The option parser probably already reads `--run-for`, `--tap T:TARGET`, `--events`, `--snapshot` and `--headless`. It refuses anything scheduled after the end of the run. Targets for a tap are either a position or a named element. I want scripting not to depend on headless mode. A run without `--headless` should still accept taps, touches, an event log and snapshots, and simply report `headless` as false.

A touch is written T:PHASE:X,Y or T:PHASE:target. The phase is one of began, moved, ended or cancelled. Cancelled alone may omit the position, as in "4.5:cancelled", because a cancel has no meaningful place. Every other phase without a position gets "--touch expects T:PHASE:X,Y, got '…'". An unknown phase gets its own message naming the four allowed ones. An unknown target should reuse the wording that taps already use ("the target '…' is neither…"). Touches are stored in time order with a stable sort. That way two events at the same time, like a move then an end at 3 s, keep the order the user wrote them in.

The main design choice is where to check that touches make sense. There is one finger. It must be up for began, and down for moved, ended or cancelled. I check this after sorting, not in the order the arguments appear, because command-line order is arbitrary and only time order describes what the app sees. So "2:began" followed by "1:began" fails at 2 s, since in time the 1 s touch is already down. The error carries the time the way the existing messages probably format it, for example "at 1.000000 s". A cancel after the finger has lifted is also refused. Touches after the end of the run have to pass through the same end-of-run refusal as taps. `--ads` is a plain switch that defaults to off. `--documents` stores the path, and an empty value is refused.

The test should pin down all of this. It should parse a mixed windowed script and confirm the resulting phase order, that named targets and coordinates survive parsing, the ads default and the `--ads` switch, and the documents path. It should also check each error message, including the state-machine errors with their times, the end-of-run refusal and the empty folder name. Whatever runs touches in the window and headless runner still needs a look so that it consumes the new list.